The board's transfer log only grows. A board used every day fills its log file with every transfer it has ever made, when only the recent ones matter. The log should stay within a size that can be set in the board file, keeping the latest transfers. There should also be one supported way to read a logged line back, so tools and tests do not each carry their own copy of the format.

Today Board::Log opens log_file at the first transfer, appends one FormatTransfer line per call, flushes, and never stops. I want a size limit in BoardConfig, in KiB with 0 meaning no limit. The board file parser also needs to accept it as a key. After each flush I check ftell against the limit. Once the file reaches it, I close the log, remove any old log_file + ".1", and rename the current log onto that name. The removal comes first because a rename onto an existing file fails on Windows. The next transfer then opens a fresh file. Keeping a single older file bounds the disk use to about twice the limit and still keeps the latest lines, split across the two files. Errors from the filesystem go into an error_code and are ignored, so a failed rotation never breaks a transfer.

For reading lines back I add ParseTransfer taking a string_view. It scans loosely, then rebuilds the line with FormatTransfer and accepts it only if the two are identical. That keeps the format defined in one place and rejects half-written last lines, lowercase hex, trailing spaces and unknown kinds. Tests should cover every kind round-tripping and the malformed lines. They should also show that with a 1 KiB limit, LOG.1 plus LOG hold exactly the tail of the written lines, and that with no limit the log simply grows and no LOG.1 exists.